Two importers, the ARM import form and the XML import, clear the object database before loading. Each keeps its own hard-coded list of the nine object tables, in children-first delete order. The two copies can drift apart, and neither is tied to the table names the object schema already defines. Both importers should clear the same tables in the same order, taken from one shared place.

Today the source files of TFormImportArm::Import and TDataModuleIXML::ImportXml each declare a kDeleteOrder array of nine Latin-1 table names, from GOU_DATA down to PROD_SITES. Each loops over its array and runs "delete from" on every table inside the open transaction. The arrays match now, but nothing keeps them in step with each other or with the obj schema header. That header already holds the table name constants and keyFieldsOf. The fix is to add a function there, objectTablesChildrenFirst, that returns a static QStringList built from those constants (kGouData, kEvolvingData, …, kProdSites) in the same order. I can then drop both local arrays and iterate over the list. The order matters even though foreign keys would probably cascade: deleting children first means no row is deleted twice.

The import form still keeps kWriteOrder, its parent-first order for inserts. That one is specific to its own Table enum, so I leave it alone. Both files need the u_objschema.h include. A test should check that the list has nine entries, that every child comes before its parent, and that each entry equals the corresponding schema constant.